Volume Recovery reads the whole device several times over. The content search reads it, then the search over every volume reads it again from the start, and the FAT and NTFS readers each make their own pass for folder clusters and file records. On a large or slow disk, each extra pass costs as long as the first. I want the work to build on what has already been read. The search over every volume should carry on from where the content search stopped. The readers should be able to see the sectors as they are read. The folder vote should be able to use folder clusters that another pass already found.

Today `SearchVolumeContent` resets the dot record (`m_dots`, `m_dotsUpTo`, `m_dotsWhole`) and the FAT copies, then reads what it needs. `FindAll` is a separate pass over every volume that reads the device on its own. `RecordDot` only ever sees a whole sector of `bps` bytes, which it passes to `DecodeFatDirEntry` and `IsDotPair`. Nothing read by one pass is handed to another. That is the cause: the device gets read once per consumer.

I plan to turn the pass over every volume into state that lives across calls, an `AllPass` held in `m_all`. `SearchVolumeContent` resets it and calls `StartAll`, and it returns `RC_NO_MEMORY` if that allocation fails. The content search then feeds its batches through `FeedAll`, and `FindAll` goes on from where that stopped. `FeedAll` only accepts a batch when the pass has already looked at every sector before `start`, so a gap or an out-of-order batch is simply not taken rather than corrupting the state. Each batch also carries bytes past `usable` (`AllOverlap`), so that an NTFS record or node beginning near the end of a batch can be read whole. I prefer this to merging the two searches into one loop, because Volume Recovery still calls them as separate steps.

Two things flow outward. A `Tap` set by `SetTap` receives every batch as it is read, including those from a content search that reads for the pass. This lets the FAT reader's survey, and probably the NTFS reader, watch the same read. While scanning, the pass keeps the sectors that open with "FILE" in `m_records` through `KeepRecordSector`. The list is capped at `kMaxRecordSectors`, and `FileRecordSectors` returns null unless every sector of the device was read, so a partial list is never mistaken for a full one.

One thing flows inward. `TakeFolders` accepts the FAT survey's dot sectors, each with only its first 64 bytes kept, plus a flag saying whether the survey covered the whole device. It is used only where this search has not read every sector itself. Because those heads are shorter than a sector, `RecordDot` gains a `len` parameter (0 still means a whole sector), and it decodes and tests the dot pair over just `len` bytes. The offset is still `at * bps`. When `m_dots` reaches `kMaxDots`, the record is still marked not whole.

Tests should check the following. `FindAll` after a content search finds the same volumes as a fresh run. A batch fed out of order or after a gap is ignored. The file-record list is null after a partial read or an overflow, and lists the right sectors after a full read. Votes built from 64-byte heads via `TakeFolders` match those built from whole sectors.